This test file does not match what the project's formatter produces, so a format check or a clean reformat shows spurious churn in it. Several calls and initializers are wrapped at a narrower width than the configured limit, and a few brace-initialized test-case rows are laid out differently from the formatter's own output. I want the file brought into line with the formatter so that running it leaves the file untouched and real edits stop being mixed with whitespace noise. The tests themselves, including every expected string, value and assertion, must stay exactly as they are.

The tests in this file are wrapped by hand at a noticeably narrower width than the formatter uses. In the send-mode-zero test, `w.Compose` breaks its argument list after the recipient initializer and puts `SendModeAll` on its own line. The list-expansion test splits the `Addresses` initializer of three subjects across two lines. The empty-value test wraps the three-recipient list over two lines. In the cancel-paths test, the `style` ternary is broken before the colon, and the `EXPECT_EQ` on the prompt's `buttons` mask spans two lines. All of these would break at different points at what is probably a 100-column limit, so the formatter wants them laid out differently.

This is purely a layout mismatch. Nothing about what the tests compose, send or expect is wrong. Either the file was written before the formatter configuration changed, or it was edited without running the formatter. Either way, whoever runs the formatter next will pick up these unrelated hunks along with their own work.

I'll fix it by running the formatter over the file and keeping its output as it comes, not by hand-tuning. For example, where a call no longer fits after `auto mail =`, the formatter breaks after the `=` and indents the whole call. For the empty-value test, it breaks straight after the opening parenthesis so the recipient list fits on one line. I could fence these regions with formatter-off comments to keep the old look, but that only hides the drift and leaves the file out of step with the rest of the project. I don't think the old wrapping is worth preserving.

One result looks odd at first. In the `cases` vector of the cancel-paths test, the "unresolved" and "cancel" rows become one field per line, while the shorter "nobody", "silent" and "silent unresolved" rows stay on a single line. This is the formatter's handling of a braced initializer that doesn't fit on one line: it stops bin-packing and gives each element its own line. I'll accept this rather than reshaping the `Case` struct or shortening messages. The message texts are compared against the prompts and must not change. The same applies to every wide string literal here, including "Number of e-mails to send: 1." and "Not all recipients could be resolved.", and to the comment about the Word editor. Those comments are already within the limit, and the formatter leaves them alone.

Nothing else should need to change, since this alters no identifiers, values or control flow. I still need to check whether the formatter configuration or other test files were touched in the same pass. If the limit was raised project-wide, other files probably show the same drift and should be reformatted together so the tree is consistent.

For verification, no new test is appropriate. The existing suite must compile and pass with identical results, because the expectations are character-for-character the same. The real check is idempotence: running the formatter over the reformatted file must produce no further changes, and any format check in the build should then pass for this file.